The screenshot tool that makes the README's pictures of the main window only shows a Read and a Verify. The window now shows a progress bar while a transfer runs and also edits bytes typed into the grid, and the README has no picture of either. The tool should also capture a Write in progress. Before the Write, a short word should be typed into the grid so the new contents can be seen. The picture should be taken partway through the transfer, about 40 %, while the bar is drawn. It should be saved next to the other pictures as write-progress.png, and the run should count as failed if that picture was not taken.

The tool drives the window the way a user would, against the simulated 24AA16 with its address pattern and realistic timing. It picks the port, reads, verifies, changes some bytes and verifies again. Each picture is made by shoot(), which draws the "Errors" tooltip, and each is saved into the folder given on the command line. None of that shows a transfer while it is running, and a Write in progress is what I need now. Afterwards the window is closed and the simulator is stopped.

For the bytes, I put the text "EEPROM" into cells starting at 0x45, left of the middle of the page, each byte as two upper-case hex digits. Setting a cell's text alone probably does not reach the image. So for each cell I set the text through grid()->eedata() and also call editor().storeCell(), just as typing would end up doing. The Write click probably blocks or runs a nested event loop until the transfer ends, so I can't grab the window afterwards. Instead I connect to the protocol's progress signal, reached through session().protocol(). The first time done*100 reaches total*40, I schedule a grab 150 ms later. Grabbing inside the signal itself would likely capture the bar before it has been repainted. An "asked" flag keeps later progress ticks from starting more timers.

The edge cases are a Write that never reaches 40 %, and one that ends before the timer fires. In both, "during" stays a null pixmap, and I count that as a failure instead of saving an empty file. This relies on the click not returning until the Write is done. I still need to check that, and check that the tool exits non-zero on failure. The header comment and usage line must name the third file. I also need the headers for the protocol, the session, the grid and QTimer, and a kWrite constant for button index 1.